The order command accepts only .raw, .bmp and .asc networks. It refuses any other extension, and it refuses a BMP that has no --pixel-size. Networks often come as GeoTIFFs or other georeferenced rasters. Users should be able to order those directly, with these results:

- Lengths are measured correctly, including on geographic or skewed grids.
- The order image keeps its place on the map.
- Segments can be written as map lines (GeoPackage, GeoJSON, Shapefile) as well as the CSV table.
- A band or an RGB colour of the image can be chosen as the network.
- A Horton plot of one network can be written as an SVG.

Today `plan` calls `image_type_of`, which returns an optional. Any extension other than raw, BMP or ASCII is a fault. A BMP always needs --pixel-size. `order_network` loads through `load_network` with only a pixel size and then overwrites `X_min` and `Y_min` from --corner afterwards. Results come in three kinds (`kResultEndings` holds .raw, .bmp, .asc), and the image writer reports one failed path. Nothing carries a georeference from input to output. That is the gap: reading through GDAL gives me a geotransform and a CRS, but I have nowhere to keep them.

The network loader now fills a `NetworkPlace`, which holds the georef, a `remeasure` flag and a length rule. The order command passes it through to the image writer, the CSV rows and the new line writer. Corner handling moves into the loader: it receives the corner pointer and applies it to the georef, instead of patching the run state after loading. `val_red` must also be set before loading, because the loader now selects the network by band or colour. It is 0 when a colour is chosen, otherwise --value. I build the selector from --band, --colour and --value in `selector_of`.

Type 3 covers any other raster GDAL reads, and its result ending is .tif. By default a result keeps the input's type, so a type-3 input writes a GeoTIFF; --format tif forces one. A raw image holds one grey band, so I refuse --colour and any --band other than 1 on it. A BMP may now go without --pixel-size when a .bpw, .bmpw or .wld world file, or an .aux.xml, lies beside it. The check in `plan` stays cheap and only looks at file existence. If that file turns out not to place the image, the loader still refuses it with its own message.

When pixels are not square, not north-up, or lie in degrees, a single pixel size is wrong. I considered scaling by a mean pixel size, but that is plainly inaccurate on geographic grids. Instead, in that case the recorder keeps whole paths (`PathsKept::whole`) and `remeasure_lengths` rewrites the segment lengths with the rule. The summary's pixel size then becomes NaN, and `lengths` records "geodesic" or "planar". Writing segments as map lines also needs whole paths, so `segment_lines` converts each traced segment into a `SegmentRecord`: ids count from 1 in report order, and `flows_into` is shifted by one, with -1 kept for none.

For --segments I pick the format by extension, case-insensitively. It must be .csv, .gpkg, .geojson, .json or .shp. Every extension other than .csv selects the vector writer, and only a CSV is begun as a pending output. A vector file or a Horton plot describes one network, because each network has its own coordinate system, so batches must refuse both. --horton also joins the "would replace an input" check and the early `can_create` checks, and so does a vector segments file. GDAL keeps global state, so `run_order` holds a guard object that calls `release_gdal` on every return path.

Tests should pin down several cases:

- an unknown --segments extension fails with exit 2;
- a .gpkg with two networks is refused;
- a raw input with --colour is refused;
- a BMP with a .wld beside it is accepted without --pixel-size;
- a geographic GeoTIFF reports geodesic lengths and a null pixel size;
- a rotated input asked for as ASCII fails with the "choose --format tif" message;
- segment ids and `flows_into` in the line output match the CSV rows.